The shell cannot be built on a system that lacks the Wayland or X11 development libraries. The window-system selection code always pulls in both the Wayland and the X11 backends. Builders should be able to leave out either backend, or both, and still get a working shell. That shell should try only the window systems it was built with and still fall back to headless.

Today the selection code includes the headers for WaylandWindowSystem and X11WindowSystem without conditions. It defines the OpenWayland and OpenX11 wrappers and lists both in kBackends next to the headless entry. Any build therefore has to compile and link both backends. The table is tried in order, and the last entry, headless, has no display variable and is the fallback. What I need is a per-backend compile-time switch. I'll guard each header, each wrapper and each table row with TRELLIS_HAVE_WAYLAND or TRELLIS_HAVE_X11.

I prefer leaving rows out of the table to keeping them with a stub that fails at runtime. A missing backend then never gets tried, its display variable is never consulted, and the wrapper functions don't end up unused. Headless stays unconditional and last, so the array is never empty and the fallback still works. I'll reword the table comment to say it lists the compiled-in systems. The build files probably still need to define both macros, to 0 or 1, and to compile the backend sources only when they are enabled. Any code that names backends by string, such as "wayland" or "x11", probably needs a check that it handles a name missing from the table. Tests should build with each combination of the two switches and confirm that headless is still chosen when no display variable is set.